A batch run reads the live run state each time it needs something, so if a window keeps editing settings, models or options while a batch is running, later analyses can pick up the changes partway through. A run should be fixed to the state it had when it began, and each analysis should get its own independent copy of that state.

Right now RunState::snapshot() clones the registry, resets its context, copies in the settings and maps every slot to its counterpart in the new registry. The calc thread, though, keeps a reference to RunState and reads state_.options, state_.composition, state_.analyses and state_.slots on the fly. I want the thread to take one snapshot, plus copies of composition, analyses and options, at the point execute() begins. Every analysis then needs a fresh copy of that snapshot, not of the live state. For that, RunSnapshot needs its own clone(). Its registry is already a clone that holds the settings in its context, so the cloning steps can be shared.

I'll move the clone steps into a free function in an anonymous namespace. It takes a registry, the settings and the slots, so both snapshot() and RunSnapshot::clone() are one-line calls. clone() passes settings(), which reads from the snapshot's own context. A test should check that a cloned snapshot has equal settings, and slots that point into its own registry and not into the source's. It should also check that editing the source afterwards leaves the clone unchanged.